Schema upgrades are still tracked per station, by markers in the station's settings file. Each station therefore judges the database on its own. A second station, or one whose markers are lost, runs the batches again. A client station may change the schema. An older program can start against a newer schema and write into it. An upgrade whose ALTER meets another station's open transaction can stall the login. The database itself should record how far it has been upgraded. Only the server station should upgrade it. Older programs and stale servers should be refused with a clear message. A blocked step should give up quickly and finish at the next start.

Today the test helper `login()` reads the `MAJ_285` marker, then calls `Effectuer_Mises_A_Jour`, `Executer_MAJ_285` and `Ajouter_Supplement_Offre` in turn. Whether a batch runs depends on keys under `Parametres` in the station's `Parametre_Gros` ini file. The tests check those markers after each run, and they simulate "a second station" by deleting one. That is the core of the problem. The database's state lives outside the database, once per station. Nothing stops a client station from altering tables, and nothing stops an older program from writing into a schema it doesn't know.

I want a single version number stored in the database, in a `version_schema` table, and a numbered list of steps. At login the program compares its own version with the database's. If the database is newer, it refuses with a message naming both versions. If the database is older, the server station runs the missing steps and advances the version after each one. A client station refuses instead and tells the user to upgrade the server station first. I prefer this to keeping the ini markers and sharing them somehow, because the version travels with the data. It is also the only thing every station sees.

Concurrency needs care. Two server-capable stations could start at once, so the upgrade takes a named lock, `Korvane_Gros.version_schema`. A station that cannot get it in time says another station is upgrading and asks to retry. A DDL statement can also hang behind another station's open transaction. So each step runs with a short `lock_wait_timeout` that is restored afterwards. Lock, deadlock, interruption and lost-connection errors mark the step as interrupted. The version then stays at the last completed step and the work resumes at the next start. Other failures stay silent, since they are the expected "column already exists" kind.

For the transition, a database with no version row takes the version implied by the station's markers. That way a batch already marked still doesn't run again, while the steps after the markers do. A brand-new database created by the script starts at the script's version. Its first start must add the program account's triggers without one failing statement.

On the test side, `oublierMarqueurs` also has to drop `version_schema`, and a `revenirA` helper sets the version back. `login()` then asserts that the version is reached. The idempotence check for the debt movements becomes `revenirA(13)`, which reruns that step. The blocked-merge case (the `client_table_fusion` view) should leave the version at 5, with nothing after the merge counted. Then it should complete once the view is gone.

I also want a data-driven `versions` test over three noted steps, against a database older than, equal to and newer than the program, on both server and client. It should pin the resulting state, which steps ran, the version afterwards and the message fragments. `base_neuve` should fail on any warning and expect 11 triggers. `ddl_face_a_une_transaction` should use a second connection that holds a transaction and then the lock. It checks that step 2 gives up with version 1 kept and the session timeout restored, that the lock produces "autre poste", and that a third attempt reaches version 2. For this, the test needs `Etat_Version` registered as a metatype and a helper for a second station's connection.